Db::write and Db::read still hand callbacks a raw sqlite3 connection. The DAO and settings helpers take that pointer, so nothing stops a caller from running them outside a transaction, or on a connection it got some other way. The "runs on the caller's transaction" contract should be part of the types, so that these helpers can only be reached from inside a transaction.

Today the write and read callbacks receive a sqlite3* and pass it to set_setting, every UserDao member that works on the caller's transaction, and Stmt. The header comment already promises that those members run inside a transaction their caller opened. The signature doesn't enforce that, though, since any sqlite3* satisfies it. Each header also forward-declares struct sqlite3 only so it can name that parameter. I'm switching the callbacks and the helpers to take a Tx&, which only Db's transaction wrappers hand out. A Tx is then proof of an open transaction. I prefer this to a wrapper type around sqlite3* because it also lets Stmt be built from the transaction. The headers can then drop the forward declaration, and sqlite stays out of them.

The change is mechanical, but it spreads through call sites. That means the seeding, CompanyService, the settings tests, the API and web route tests, and this user service test fixture, whose set_failures writes failure counts and whose local_user test writes settings directly. Behaviour shouldn't change at all. The existing test that a throwing write rolls back set_setting is the one to keep green, because it pins down that set_setting still runs on the caller's transaction.